The strict JSON reader's source and its tests do not match the project's formatting style. Some lines run past the column limit. Template headers and one-line function bodies sit in the wrong layout. A table of test cases is laid out by hand. The code should be brought in line with the formatter so later changes produce clean, style-only-free reviews. Nothing about behaviour should change.

The test file has a call to parse_json_strict with a long raw-string literal that runs past the line length the formatter enforces. The FloatForms case table lists one initializer per line, where the formatter would pack short entries. The strict parser source has the same kind of drift. It puts `template<typename J>` on its own line above StrictSax and parse_strict. It also has one-line bodies for parse_json_strict and parse_ordered_json_strict, which the style probably wants expanded. I am running the formatter over these files rather than hand-adjusting them, so the result is exactly what the tool produces and stays stable on later runs.

This is purely cosmetic. The literal JSON text, the expected strings such as "0.949999988079071", and the parser logic must stay byte-for-byte identical. The only edge to watch is that the formatter must not reflow inside the raw string literal, and it won't. No new test is needed. The existing StrictJson and FloatForms tests should pass unchanged, which confirms nothing moved but whitespace.